CImWidget::Paint and CMaskWidget::Paint each carry their own near-identical copy of the clip, lock, compressed-versus-plain read and per-pixel alpha compositing loop. CImWidget::RefreshEffect also builds its temporary effect mask by hand. Because the copies can drift apart, these paths should share one implementation in the image widget template, with painting output left unchanged.

Today CImWidget::Paint and CMaskWidget::Paint both do the same steps. If there is no image they fall back to CCoWidget::Paint. Otherwise they clip the area to the image bounds, lock a CImNav on the target, and re-derive the source rectangle from what the target left. Then they either walk RLE readers row by row or lock a source navigator (CImNav or CImNav8) and loop over it. The only real differences are the source navigator type and how a source value becomes a composited pixel. So I'll add a PaintPicture member template to CImageWidgetT. It takes a put callback and an opaqueCopy flag, and it picks the source type through Derived::Navigator. The 8-bit mask keeps its colour mapping inside its callback.

The scaled-alpha blend rule is also duplicated: nothing at 0, a copy at 255, gPaintPixelHook in between. That goes into a static PutScaledPixel, which needs CPixel.h in this header. The shape-allocation dance in RefreshEffect becomes RefreshWithShape, and it must still delete the shape on every path and report eNoMemory when allocation or locking fails. The edge cases to keep are: reading only the overlap of the clipped source and destination, mOpaqueBlit doing a straight copy, and an empty clip returning success. Tests should compare painted output before and after the change for compressed and plain images, opaque and partial alpha, and areas clipped by the target.